When the keybag parser refuses a damaged keybag, the caller gets only the bare corrupt status. Nothing says which check failed: a record running past the end, too many classes, a keybag over the size limit, or a missing or out-of-range SALT, ITER or DPIC. Someone looking at a refused backup has to guess. I want each refusal to leave one readable note of what was wrong in the diagnostics that the caller passes in. The status codes must stay exactly as they are, and callers that pass nothing must keep working unchanged.

Today `parseKeybag` returns `platform::kStatusCorrupt` from five places. One is the size check against `kMaxKeybagBytes` before any reading. One is a record whose tag, length or value can't be read. One is a class count that has reached `kMaxKeybagClasses`. The last two come after the loop: a missing salt, a zero ITER or one above `kMaxIterations`, and a DPIC that is present but 0 or above `kMaxIterations`. All five look the same to the caller, so the reason is lost.

The binary plist reader is being moved to report through `platform::Diagnostics` via `platform::corruptAt`, which takes the diagnostics pointer, an offset and a message and returns the corrupt status. I'll do the same here. That keeps one reporting path, and each return stays one line with the same status. The new parameter is a `platform::Diagnostics*` that defaults to `nullptr` in the header, so existing callers compile untouched. The header can forward-declare the class instead of including it. I'm assuming `corruptAt` copes with a null pointer; I'd check that before relying on it. I'll pass offset 0 everywhere, as the plist reader does, and give each message its own text so the cause can be told apart. Recording the real reader position would be nicer, but it isn't needed for this.

The header comment should say that refusals are recorded in `diagnostics` when one is given. In the tests, the existing damaged-keybag cases should each pass a `Diagnostics`, still expect `kStatusCorrupt`, and also expect exactly one entry. That pins down both that every refusal path reports and that none reports twice.